When the event map window places objects by itself (events and nodes that have no position yet), it lines them up in rows. Each one is spaced only by its icon width. A name drawn under an icon is often wider than the icon, so the names of neighbouring objects run into one another and become unreadable. Objects the window places should stand far enough apart that each drawn icon and its shown name are clear of the next object in the same row. Wrapping to a new row should also take that drawn width into account.

Today PlaceUnplaced takes only the engine and the text height. It moves the placement cursor by o->width + 5, and it wraps to a new row when the cursor plus o->width reaches the client width. Draw, however, writes the label at at.y + height, starting at at.x. That label is the event's name when showEventNames is set, or Label() when showObjectNames is set. Nothing in placement knows about the label, so a long name spills over the next icon. The fix is to measure what is actually drawn. I'll space objects by std::max(o->width, labelWidth) and use that width in the wrap test too. Empty labels count as zero, so hidden names cost no room.

Placement and drawing must agree on which label is shown. So I'll pull the "which label, if any" decision out of Draw into a const MapObject::ShownLabel(engine), and have Draw call it too. That keeps one rule instead of two copies that could drift. Measuring needs a DC with the same font. Paint already selects DEFAULT_GUI_FONT before it computes textHeight and calls PlaceUnplaced, so I'll pass that dc in rather than build a separate one. The header declaration changes with it. Measuring with a different font would be the obvious mistake to avoid.

The test adds three event objects and two nodes, then forces a RedrawMap. It checks that every object is placed. For each object it computes its right edge as x plus the larger of its width and its name's extent, measured in a MemoryDc with the same stock font. It then sorts by row and position. Within each row, each object's x must be strictly greater than the previous object's right edge, and the first object of each row is not compared with the last object of the row before.